When a scripted run-view scene does not finish, or its name is unknown, the failure is raised while the view's console output is still being captured. The report may get lost or mixed into the captured transcript. Callers should decide and report the failure after capture ends, naming the scene.

Right now `TRunViewScript::Play` judges its own outcome. An unknown scene goes to `ADD_FAILURE`. After up to 10 rounds of `mainThread.ServePending()` it runs `EXPECT_TRUE(run.Completed())`. `PlayScene` calls `Play` inside the `Capture` lambda, so these gtest reports fire while output is redirected. They could probably be swallowed or end up in the printed text that gets compared against goldens. I'll have `Play` return a bool, and `PlayScene` will record it and check it with `EXPECT_TRUE(completed) << scene` after `Capture` returns. That keeps `Play` free of test assertions and puts the scene name in the message. The alternative of keeping the checks in `Play` and fixing the capture looks harder than just moving the check out.

One edge case: an unknown scene now returns false straight away instead of falling through to serve the main thread, which is fine since nothing was started. Any other callers of `Play` need a look, because they now have to check the result themselves. A test should show that a scene which never completes fails with its name, and that the captured transcript stays clean.